In the SQL editor, only Ctrl+0 offers a completion list, and it covers fields only. Ctrl+1 (also Ctrl+T), Ctrl+2 and Ctrl+3 should open the object browser restricted to tables, views or procedures, and insert the chosen name at the caret. That saves typing object names by hand.

Today the completion popup owns the editor's key handling. Ctrl+0 goes to ShowFields, and the popup only knows the schema cache. It has no link to the object browser's F8 panel, which already has a filter, per-type checkboxes and a way to receive the selection into the code (rtCode1). Rather than build a second object list inside the popup, I give it a non-owning TObjectPanels pointer, attached by the main window after both exist, and a CompleteObjectName(typeBox). That method hides the key list, syncs, and checks only the matching box among Tables, Views, Procedures and Triggers. It then opens F8 with the current filter and reselects the previously selected name.

The tricky part is the ShortcutOverride. The window probably binds Ctrl+1 itself, so the popup has to accept the override before handling the KeyPress. Ctrl combined with Shift or Alt must not match. When no browser is attached or no project is open, nothing should happen. A test should press Ctrl+2 and check that only Views is ticked, then press Ctrl+T and check Tables. It should then pick Orders and press Return, expecting "select * from Orders".